The fuzz entry points still drive the conversion through the GUI dialog. Every input needs a timer that closes any modal box the dialog pops up, a call that prepares the dialog's message column, and, when loading, a project file written to disk first. Each input also makes and deletes its own temporary folder. That is a lot of machinery for a fuzzer that only cares about the parsing and trimming logic. I want the fuzzers to use the conversion logic directly, with no dialog. A loaded project should come straight from memory. The check that nothing is written outside the allowed folders must stay as strict as it is now.

Right now `unpackArchive` and `loadProject` each build a `TV2P7Dlg`. Because any step can open a message box, each also keeps a `ModalCloser` alive. That is a zero-interval `QTimer` that rejects or closes whatever `QApplication::activeModalWidget()` returns. Each also calls `resetMessages()` so the dialog's rows have their column. The load path first creates "vqFile" and writes the fuzz bytes to `WorkFile`, then hands that path to `loadAndTrimProject`. `inWorkFolder` creates a fresh `QTemporaryDir` with a "work" folder inside it for every input. It runs the step there, then checks that the root holds only "work" and that "work" holds only allowed paths.

The conversion state and steps now live in `ConversionProject`, with no widgets. The fuzz code can hold that object instead, and the modal closer, the `QApplication`, `QDialog` and `QTimer` includes, and the `resetMessages` calls all go away. `loadAndTrimProject` takes a `QIODevice`, so I wrap a copy of the input in a read-only `QBuffer`. The on-disk detour through "vqFile/in.vq" is no longer needed. Because of that, the load step's allowed set shrinks to "resource" alone. If "vqFile" now shows up after a load, that is a real stray write. `unpackArchive` still takes a source path and a work path, so the unpack step keeps writing `SourceFile` and creating "vqFile".

I could keep a new temporary folder per input; that is the pattern the code already has. But it is probably wasted work on every fuzz iteration. Instead I make one work folder per process: a function-local static `QTemporaryDir` with "work" inside it, created once. `inWorkFolder` empties it after the checks. The "beside" check now reads the parent of the work folder and compares it against the work folder's own name, so a write that climbs out through ".." still shows up next to it and still fails.

Emptying the folder has sharp edges. An input could leave a symlink to a directory. Calling `removeRecursively` on that could reach through the link, so a directory is removed recursively only when it is not a symlink; everything else goes through `QFile::remove`. If removal fails I call `fail`, which aborts. Otherwise leftovers from one input would quietly become part of the next input's state and break the allowed-path check. The mkpath call runs on every use, so a missing "work" folder is recreated. A root that is not valid still aborts with "no temporary folder".

The fixture builder has to follow along. Its `archivePayload`, `writeArchive`, `startProject`, `addScreen`, `projectFile` and `writeShapedArchive` now take a `ConversionProject&`. In this file, `buildRichProject`, `buildPlainProject` and `buildInTemporaryFolder` switch to the same type. The rest of the fixture-building logic stays as it is.

For tests, the regression replay should run the starting inputs of both entry points, unpack and load, next to the stored failing inputs. The inputs should come in as byte arrays rather than paths. That covers the rich and plain fixtures at every version listed. It also proves that many inputs can run one after another in a single process through the shared work folder. Each input should pass without a crash, a sanitizer report, or a stray file, and without being affected by what the previous input wrote.